Reading from a loopback input stream does needless work for every frame. Each frame picks its format conversion routine afresh, and each read sets up a scratch buffer it never uses. Reads on this audio path should be cheap and free of allocation, with the same output as today.

At present, the read loop in `LoopbackInputStream` builds a `silence` vector on every call. It holds max(nBlockAlign, 1) bytes of the bus format's silence byte, yet the silence branch fills the target with `std::memset` using `SilenceByte(format_)` instead. Each frame that has a source then goes through `ConvertFrame`, which calls `ConverterFor(sf, tf)` and invokes the result for a single frame. Both formats, `bus.format` and `format_`, stay fixed for the whole read. So the converter can be chosen once before the loop and called as `convert(source, bf, target, format_, 1)`. I keep one frame per call rather than batching runs, because each frame's source is looked up separately and may be missing. Batching would need contiguity guarantees that the loop does not give.

With that, `ConvertFrame` probably has no remaining callers. I still need to check the rest of the project. If it is unused, I remove it and move its description (missing channels repeat the last one, a mono target takes the mean) onto the `FrameConverter` comment. A test should confirm the converted output is unchanged across channel up-mix and down-mix and 8-bit targets. Where feasible, it should also show that a read allocates nothing.